The DLL version check builds its heading and file-date cells from a date order held in a process-wide setting, so a caller or test cannot choose it. The expected file date is a stored date, yet it is also read in whatever order the user prefers. The check should format dates in an order the caller supplies and read the expected date only in its stored form.

Right now `RunDllCheck` calls `FormatLocalDate(today)` and `FormatLocalDate(date)`, and those read the global `sDateFormat`. The expected date comes from `rs["FileDate"]` through `ParseAnyDate`, which tries the stored 'YYYY-MM-DD' form and then falls back to the user's order. The date helpers are dropping that global and taking the order as a parameter, so `RunDllCheck` needs a `dateFormat` argument to pass along. I'd rather thread it through than have this function fetch a context itself: the tests can then hand in `Ctx().sDateFormat`, and a real caller passes its own.

For the expected date I'll use the stored-form parser instead of the two-way one. FileDate is probably stored like `ACTUALFILEDATE`, which is written with `DbDate`, so a fallback to the user's order could only misread it. The edge case is a FileDate that isn't in stored form. It will now fail to parse, so the cell gets marked and `ACTUALFILEDATE` updated, which is the sensible result for an unreadable expected value. The comparison formats both sides with the same `dateFormat`, so it stays consistent whichever order is chosen.

The header declaration, the test calls and the program's own caller all need the new argument, and I still need to check where that caller gets its format. A test should pin down that the heading uses the supplied order and that a matching stored FileDate leaves the date cell unmarked.